The editor's window feels sluggish when it has been idle. A mouse drag that begins while nothing is happening is not noticed until the idle sleep runs out, so the first movement lags. On machines without a GPU, the SDL window also loads a full GL driver just to show a frame that is already drawn. That costs tens of megabytes of memory and makes showing each frame slower. Idle waits should end as soon as input arrives. By default, frames should be shown without a GPU driver, while SDL's usual environment variables can still choose a different renderer. I'd also like a way to record when frames are presented and when motion arrives, enabled by setting KOVRIN_PRESENT_LOG, so latency can be measured.

At the moment the SDL platform only knows how to sleep with `sleepMs`, which calls `SDL_Delay` for a fixed time. When the editor is idle, events pile up in SDL's queue until the delay ends and `pumpEvents` runs again. So the first motion of a drag waits for up to a full idle interval. The renderer is whatever SDL picks by default. On a display without a GPU that is often a GL-backed renderer running in software, which loads the whole driver even though all we do is clear the target, copy one texture, scale it by a whole multiple and present it.

For the wait, I'm adding `sleepUntilInput` to `Platform`. Its default just calls `sleepMs`, so other backends keep working unchanged. The SDL override calls `SDL_WaitEventTimeout` with a null event. That returns when an event is queued or when the timeout passes, and it leaves the event in the queue for `pumpEvents` to handle as usual. Negative values are clamped to 0, as `sleepMs` already does. The idle loop elsewhere still needs to call the new method instead of `sleepMs`. I should check which other waits, such as the modal ones that call `refresh()`, would also benefit.

For rendering, I'm setting `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in `makeSdlPlatform`, before the window and renderer are created. `SDL_SetHint` sets these at normal priority, so SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION in the environment still take precedence. That keeps the override users need. The nearest-neighbour scale-quality hint still fits the software path.

To check whether this actually helps, I want timing data. The new member `presentLog_` is opened from `std::getenv("KOVRIN_PRESENT_LOG")`. It gets a note on each `SDL_MOUSEMOTION` and on each completed `show()`, right after `SDL_RenderPresent`. When the variable is unset, the log should probably do nothing and cost almost nothing. The file needs `<cstdlib>` for `getenv` if nothing already includes it. Tests should confirm that the base `sleepUntilInput` falls back to `sleepMs`, and that a present log opened with no path is inert.